When a pop-up window's page crashes (its web process dies on its own rather than being stopped by the program), the pop-up is left showing nothing useful. It does not say what happened, and the user has no way back to the page short of closing the window. The wanted outcome is that a crashed pop-up page gives way to the French error page saying it stopped. The pop-up should also answer the usual back, forward, reload and stop keys, so that F5 brings the page back. The main pane already reloads its own crashed page, so its behaviour must not change.

Today every view gets its guard through NewView or NewRelatedView, and both go through Guard, which builds a ViewGuard whose LoadFailures is given only the view. LoadFailures handles web process termination. It shows the French error page when the program ended the process, whether for memory or for not answering. When the process simply crashes, it does nothing. For the pane that is right, because the pane reloads its own page. A pop-up has nothing like that, so its crashed page stays blank.

The cleanest split is where views are made. NewRelatedView makes pop-ups and NewView makes the pane's view, so I pass a boolean through Guard and the ViewGuard constructor into LoadFailures. There it becomes showsCrash, and a WEBKIT_WEB_PROCESS_CRASHED termination shows StoppedPageErrorPage with PageStop::Crashed only when showsCrash is set. I prefer this to having LoadFailures guess whether it sits in a pop-up, and to having the pane's reload code turn off a default. The caller knows the answer at construction and nothing else needs to ask. The crash branch sits after the existing ones, so a termination the program caused still gets its own message.

The pop-up also needs keyboard shortcuts for back, forward, reload and stop, handled in on_key_press_event before GTK's default, so that reloading after the error page is possible. The header comments of ViewGuard and LoadFailures need updating. For tests, I extend the hostile-page cases to send a chosen signal to the web process instead of always SIGSTOP. With a crashing signal, the pop-up should show the crash error page and come back with F5, and "Aller à..." should still leave the pane's page even when pressed before the crash is known. Whether a crashed related view shares its web process with the pane still needs a look.